The repetition memory test only covers objects that live at least one frame. It misses the case where a game makes a text and destroys it again before any frame draws it. If that path leaks, for example through font or shader state set up at creation and only released after a draw, nothing catches it. The test should also cover objects dropped at once, with text as the first such case.

Today each `Kind` in the repetition run has a `life` that is documented as at least 1. The loop always queues the drop in `due` at `f + kind.life`, so `frame(core, clock)` runs at least once while the object exists. That means every text case gets drawn before it is destroyed. Any resource that is normally cleaned up as a side effect of drawing is therefore never checked in the make-then-drop-immediately case. That case is plausible in a game, where a label is created and replaced within the same update.

I'll let `life` be 0 to mean "drop right away": the loop calls the returned drop function immediately instead of queueing it, before `frame` runs. Queueing it at `f + 0` wouldn't do the job, because the due list is probably only checked at a later point in the frame, so the drop could still come after a draw. I'll update the `Kind` comment to match. Then I'll add a text kind with `life` 0 whose content changes with `n`, so every instance is new work rather than a cached repeat. The test should show that bytes in use stay flat across the window for this kind, just as for the others. Kinds with `life` 1 or more behave as before.